When a program sets an RVZ buffer with ZRKIPRVZBuffSet and then asks ZRKIPGetRVZBuffInfo for the same array in the same process, it gets the buffer list as it was before the setting. The information call should show the new type, remote array, interval, monitor value and session count. Otherwise callers act on a stale view of the array they have just changed.

The setting first checks the request against the array's buffer list, which it fetches with "show rvz-buffer ". That list stays remembered for the process, so a later ZRKIPGetRVZBuffInfo is answered from it and not from the array. I want the setting to drop that remembered list once it has changed the array, so the next information call asks again. I prefer dropping it to patching the remembered entry in place. The array changes more than the fields in the request: the test expects the session count of the changed buffer to become 1, because a session from A1 to B1 now exists. A local patch would have to guess such side effects. Other operations that change buffers probably need the same treatment, and I still need to look at them.

The test reads the information once so that anything cacheable is loaded. It then sets buffer 3 to type 1, remote B1, interval 4 and monitor 15, and clears the LAN log. The second read must match the expected block with those fields and one session. It must also show that the first command sent is "show rvz-buffer ", which proves the list is fetched again and not served from memory.